The GIA import source and its tests are not formatted the way the project's formatter settings expect. Include order, wrapped string concatenations, long declarations broken across lines, initializer lists and trailing comment alignment all differ from what the formatter would produce. Running the formatter therefore churns these files. Bring them in line so formatting checks pass and future diffs show only real changes, without altering any behaviour.

In this file, the formatter disagrees with the hand layout in a few places. The `RegistroGia.h` include sits before `platform/ProgramDir.h`, so the include sort wants it moved after it. `comAviso` keeps the concatenation on one line that is too long, so the string literal needs to wrap after `texto +`. The private declaration of `roda` in the class is wrapped even though its parameters fit within the limit, and the `leitura.mensagem` assignment in `LerArquivo`'s catch block is also split with no need, so both should be joined onto one line. None of this touches logic. The `DatabaseError` handling and the message text stay the same, and so do the `roda`/`insere` signatures.

The related test files and the header get the same treatment. That covers the multi-line `QTest::newRow` chains, braced lists that become one item per line, the realigned `formataX` comments, and the `quantos` hash spacing in `valoresDoTipo`. I'll run the formatter over the whole set rather than hand-edit, so the output matches exactly what a check would demand. Since only whitespace and include order change, the existing tests should pass unchanged. The one risk is the include reordering, which would only show up as a build failure if a header quietly depends on being included first. The useful check is that everything still compiles and a repeat formatter run produces no further edits.